The help-document loader calls `open_in_search_directories` with a file-local `first_slot` constant and a bare `1` for the report argument. A reader has to look up the callee to learn what either value means. The call should say plainly that the search starts at the SYSPATH slot and that a failure is reported. Behaviour must not change.

`load_help_document` opens QNT50.DOC through `files::open_in_search_directories`. It passes its own file-local `first_slot`, set to 1, and a literal 1 for `report`. That slot order (slot 1, which is SYSPATH once configured, then the current directory, the program's directory and the bare name) belongs to the files module, not to this file. The comment on it lives there too, and the header notes the same first slot has another caller. Keeping a private copy here lets the two callers drift apart. So I am moving the named values into the files header as `syspath_first`, `fail_silently` and `report_failure`. Here I drop the local constant and pass `files::syspath_first` and `files::report_failure`.

The values are unchanged, 1 and 1, so on failure the handle is still set to -1 and the function still returns 1. The other caller of `open_in_search_directories` probably needs the same treatment, and that still needs a look. The pager's `get_choice` call is getting the same clean-up with named screen constants. No new test is needed beyond checking that opening the document still searches from SYSPATH and reports a missing file.